When the pooler test fails because a company schema is still on the search_path of a reused pooled connection, the failure only reports false. It should print the actual search_path, so a leftover schema can be diagnosed from the test output without rerunning anything.

Right now the test loops over both scratch databases, &a and &b. For each one it reruns the current_setting('search_path') query, joins the rows with commas and asserts with EXPECT_FALSE that the result does not contain that company's schema(). When this fails, the message has no context. The loop body is a single expression, so there is no path variable I could stream into the message, and the same query runs twice for no reason.

I'd rather query once into a QString path and fold both checks into one EXPECT_FALSE that ORs the two contains() calls, streaming path.toStdString() as the message. The alternative is to keep the loop and append the path to each assertion. That still runs the query twice and can report the same failure twice. With a single assertion, a leak of either schema shows the real setting at once.

The check itself does not change. It still fails if either schema name appears anywhere in the joined path. The prepared-statement count assertion that follows stays as it is.